Several inventory test files share helpers for temporary folders, file reading and writing, and manager subclasses that expose protected steps. These all come from one header in the inventory tests folder and sit in the global namespace. The pipeline fixture also points TMPDIR at its own folder and restores the old value by hand in SetUp and TearDown, with flags it has to track itself. I want these helpers to be shared support code under their own namespace. I want the TMPDIR override to be undone automatically, including the case where the variable was unset before. New test suites should be able to reuse all of this without copying code or risking name clashes.

Today the `Pipeline` fixture holds a `TempDir`, derives `tmp` and `dest` from it, and in `SetUp` saves any existing TMPDIR into `savedTmpdir`/`hadTmpdir` before calling `setenv`. `TearDown` then either puts the old value back or calls `unsetenv`. `FakeManager` calls bare `writeFile`, and the tests use bare `readFile`, `TestHWManager` and `TestSWManager`, all from the inventory-local `TestManagers.h`. The hardware, software and kxdump test files use the same header and the same unqualified names, and they read the folder through a public `path` member.

The underlying need is that these helpers are general test support, not inventory logic, and they live in the global namespace where any test file could collide with them. The TMPDIR handling is the weakest part. It is repeated by hand, it depends on `TearDown` running, and it is the kind of thing the next fixture will copy and get slightly wrong. I'll split the support into separate headers under a support folder, inside a `kxtest` namespace: file reading and writing, a temporary folder, the manager subclasses that open up protected steps, and a scoped environment override. The manager subclasses become `OpenHWManager`/`OpenSWManager`, and the folder becomes `TempFolder`, which exposes `path()` as a function.

I considered keeping the hand-written save and restore but moving it into a shared base fixture. Inheritance forces every user into one fixture shape, and it still depends on `TearDown`. A member object that records the old state in its constructor and restores it in its destructor is simpler. In `Pipeline` I'll declare it right after `tmp` and `dest`, initialized with `tmp`. Members are constructed in declaration order, so `tmp` already holds its value when the override is built. The folder itself is still created in `SetUp`, which is fine because the variable only stores a path string. On teardown, members are destroyed in reverse order, so TMPDIR is restored before the temporary folder is removed. That matches the old ordering, where `TearDown` ran before members were destroyed.

The edge case the scoped override must keep is the difference between "unset" and "set to an empty string". The old code treated any non-null `getenv` result as present and restored it, even if empty, and only called `unsetenv` when TMPDIR was absent. The new helper has to make the same distinction. Otherwise a run that starts without TMPDIR would leave an empty one behind and change how later tests resolve temporary paths.

While I'm in `FakeManager`, I'll rename the constructor parameters to `destination`, `shared` and `fileKind`. The current `kind(kind)` initializer is correct, but the parameter shadows the member, which is easy to misread and probably trips shadowing warnings. The other test files need only mechanical updates: new includes, `kxtest::` qualifiers, `dir.path()` instead of `dir.path`, and the renamed manager classes. The old `TestManagers.h` probably has no users left after that and should be checked for removal.

The existing tests should pass unchanged in meaning. They already pin that the temporary file lands in `tmp` with the hex-group name, that failures leave `tmp` empty, and that an existing target keeps its "earlier" contents. What a new test should pin down is the override itself: after it goes out of scope, a previously set TMPDIR has its old value back, and a previously absent TMPDIR is absent again rather than empty.